The tab-order table is laid out by hand with one line per group of controls, so its rows match the order the comment above it describes. Running the formatter over the file would likely reflow those rows and lose that grouping. The layout should survive formatting, and the comment should say the grouping is deliberate.

kTabOrder lists the control roles in the order focus moves through them. Each line holds one group: the first two step lists together, the code boxes Code(0) through Code(7) together, then steps 4 to 6, then {ReportBox} and {Picture}. The comment above walks through those same groups. The formatter probably packs braced initializer elements to fit the column limit, and that would break the one-group-per-line layout. Once that happens, it is harder to check the table against the comment or to notice a control that is missing or in the wrong place.

I will put clang-format off just before the array and clang-format on just after its closing brace. That way only this table is exempt, and kControls and the rest of the file are still formatted. Forcing line breaks with trailing comments would clutter every row, so I prefer the switch. I am also adding a phrase to the comment saying one line per group is intended. Nothing changes when the code runs. What needs pinning is that a formatter pass leaves these rows exactly as they are.